Text that has to become Shift_JIS (CP932) for the user to read, replacing unencodable characters with "?", is handled by two separate hand-written routines: one in the output-display code and one in the HTML export title. They should share one behaviour so that they cannot drift apart.

In this file, OutputDisplayBytes tries to encode each line whole with cp932::Encode. When that fails, it falls back to a file-local EncodeReplacing. That routine walks the line one QChar at a time. It copies ASCII straight through, treats a high surrogate followed by another unit as one two-unit character, and writes '?' for anything Encode rejects. The HTML export in CMyView does the same job its own way, going through toUcs4 and encoding one code point at a time. Two routines for one rule is the problem.

I'm moving this routine into the cp932 namespace, declaring it next to Encode, and calling it from both places. That keeps the surrogate handling in one spot and leaves the anonymous namespace here empty. One edge case to pin down in a test: a lone high surrogate at the end of the text is encoded on its own and should come out as '?'. The ASCII fast path, a whole-line success, and a line mixing Japanese with an unencodable emoji also need cases. For the emoji, the expected result is exactly one '?' per surrogate pair.